Printed help pages and exercise printouts carry no footer today. Nothing on the paper shows which program produced it, who the learner was, the date, or the page number. Help prints and the PDF fallback are also named after the page's file name, not its real title. Every printed page should carry a footer with program, learner, date and page n of m. Prints and PDFs should be named by the page's actual title, so paper copies and saved files can be identified.

Today btnDrukujClick builds the print name from ProductCaption plus QFileInfo(ShownPage).completeBaseName(), so the learner sees a file name rather than the page's heading. It then hands the document to PrintService with only a title, a page range and a margin. TPrinterHTML does the same with its Title. Neither passes anything that could go under each page. The print service's interface needs a footer argument. Both callers have to supply one: TPrinterHTML gets a public Footer member that exercise screens fill in, and the help window builds its own. For the learner name, the help window has to keep the session it was started with. It must only use the name while Session->LoggedIn, because before the first login nobody is there.

For the title I read the document's <title> first, then the first heading block, and only then the file name. The date would normally be today's. I add SetPrintDate so a test can fix it instead of depending on the clock. A test should check that the title comes from the page, not the file, and that the footer's date and program are the ones set.